The settings round-trip fuzzer picks wait-time values that need more than the 15 significant digits the settings file writes, so it reports failures the format never promised to avoid. It should only generate values the file can hold, so that any failure points to a real bug.

Right now roundTrip builds SystemWaitSeconds from an integer of up to 15 digits divided by a power of two, 2^0 to 2^10. Dividing by 2^k generally adds decimal digits: 999999999999999/1024 has far more than 15 significant digits in its exact decimal form. Writing it with 15 digits and reading it back gives a nearby double, not the same one. So the comment above the line promises something the generator does not deliver. Dividing by a power of ten, 10^0 to 10^10, keeps the value at most 15 significant digits.

I will use a small static table of those eleven powers, indexed by the same 0 to 10 draw, rather than computing pow(10, k). Every entry is exact as a double, and so is every integer in range, because it lies below 2^53. The quotient is then the double nearest to a decimal with at most 15 digits, which 15-digit output restores exactly. This matters because the unit test now compares with EXPECT_EQ instead of EXPECT_DOUBLE_EQ and adds cases just below a power of ten, such as -999999.999999999 and 99.9999999999999. The fuzzer's own comparison should be held to the same exact standard.